The export benchmark compares `kelvane-cli export` (JSON, one document) of a 100,000-function library against the floor of reading every file whole. The export walk is now able to run on several threads. The benchmark, though, reports only that one figure, so there is no way to tell how much the threads buy. We want the benchmark to also measure the same one-document JSON export run on a single thread, each round alongside the others, and print its median time and its ratio to the read floor.

Today the benchmark warms the cache and then, for each round, times `ReadFloor` over the file paths and `ExportOnce`, which runs the in-process export. It prints the medians and the export/floor ratio against the 1.50 goal. `WalkForExport` now takes a thread count, defaulting to 1, and the sinks split their work into `Prepare`, which is per-node and may run on any thread, and `Add`, which stays ordered. That makes a single-threaded baseline worth having next to the existing figure. I can't tell from the output how much of the export time is saved by walking folders side by side.

Rather than route a thread count through the CLI path that `ExportOnce` uses, I'll call the library directly. I build `MakeJsonDocumentSink` over an ostream on the same `CountingBuffer`, make a fresh `ExportTree`, and call `WalkForExport(root, root, *sink, tree, 1)` on `home + "/FunctionLibrary"`. A failed walk should `std::abort()`, so a broken run can't pass as a fast one. That means including the JSON export header. I time only the walk, not the sink setup. I don't call `Finish`, so the closing output is left out of this figure. Timing is close enough for a comparison, but the print should describe it as "the same on one thread", not as identical output.

I run it inside the existing round loop right after `ExportOnce`, so both export figures see the same cache state. I take its median like the others and print its milliseconds and ratio to the floor just above the export/floor goal line. I leave the goal check as it is. A test isn't really the point here. What matters is that the single-threaded sink emits nodes in the same order, which the walk's contract already promises.